Help only finds the user guide in whatever directory the tool happened to be started from, so it usually fails. Even when the desktop's opener starts, its later failure to show the file goes unreported. Help should find the guide beside the program, and it should say "Acrobat Reader or 'stepwright.pdf' not found" whenever opening fails, whether at once or later. Separately, a poll tick can fire while a message box is up. It can then poll a silent master and stack a second box on top, or poll before the loaded state is set. No tick should run while any box is open.

Today HelpButtonClick hands the bare name "stepwright.pdf" to openDocument. The Qt side resolves it against QDir::current(), checks that it is a file, and passes it to QDesktopServices::openUrl. The guide is therefore only found when the working directory holds it. The old test even had to setCurrent into a temporary dir just to produce the "not found" box. Worse, openUrl reporting success means only that something was launched. If the desktop opener later finds no viewer, the user sees nothing. I want Help to look beside the executable first (and where it is installed), then in the current directory. The platform interface gets executableDirectory and currentDirectory, which default to real lookups and can be overridden in the test platforms. On Linux I want xdg-open run as a QProcess whose exit status is reported through a callback, with HelpFailed showing the message when that comes back false.

Waiting on the process synchronously would be simpler, but it freezes the window until the viewer hands off. So I use an asynchronous startOpener with a finished(bool) callback. The failure message then arrives from the event loop, after the click handler has returned. HelpFailed lives in Lifecycle so that both the immediate and the late path show the same text.

The poll timer problem has the same shape. message, askYesNo and askYesNoCancel each call beforeBlocking and then showBox. Only a handler that switched pollTimerOn off gets a stopped timer at its box; the existing expectation of {false, true} for pollTimerActiveAtBox records exactly that hole. A real QMessageBox runs its own loop, so the 250 ms tick can fall inside it. I'll route all three through one boxed routine. It holds ticks on the main form for the box's lifetime, stopping the poll timer and deferring a due start-up tick, and releases them after. The poll timer restarts when the handler ends. Both timers also become Qt::PreciseTimer so they never fire early. Hold must be skipped when the main form is already closed, because a box can come up during shutdown.

In the GUI test, the scripted platform grows an executableDir, a fake Opener (Opens, FailsLater, CannotStart) and a record of opened paths. It never launches a real viewer. The Help test becomes a table over four cases: no guide, guide plus success, guide plus late failure, guide plus immediate failure. Each case writes or removes the guide in a temporary dir, clicks Help, and pumps processEvents a few times, since the opener's report and the handler it triggers both come through the loop. It then checks the path handed to the opener, which should be empty when there is no guide, and whether the single message appeared. Writing the file needs fstream.

The timer test changes its expectation to {false, false} and still requires the poll timer to be active again afterwards. It also checks the timer type of both the poll timer and startTimerObject. The non-GUI scripted platform needs the two directory overrides too.